Today anyone at a school computer can pick "Выход" in the tray menu and close the bell program, or tick "Без звонков сегодня" and silence the day's bells, with nothing to stop them. Once an administrator password is set, these two tray entries should ask for it first. That way students cannot quietly stop or mute the school bells.

The tray builder currently wires the quiet-day entry's toggled signal straight to QuietDay::set. The "N4" entry in MenuVCL calls QApplication::quit directly. Both act at once, so there is no point where a password prompt could step in. I don't want the tray form to know about the lock or the prompt. So instead of doing the action itself, it should announce what is wanted, through exitWanted() and quietDayWanted(bool). The wiring code, which owns the password prompt, can then guard those actions and run them once the password is given.

The checkable entry is the tricky part. Qt has already flipped its check mark by the time toggled fires. Any path can trigger this: a click, the keyboard, or an accessibility action. In the handler I reset the entry to what the day really is, by calling quietDayChanged with m_day->quietDay->isOn for today's date, and only then emit the wish. If the password is refused, the mark stays true to the state. If it is accepted, QuietDay::changed updates the mark through quietDayChanged. A test should check that toggling with the lock on leaves both the check mark and the quiet day unchanged until the password is entered, and that exit goes through the guard too.